On the company list, pressing "Aggiorna" reloads the companies, but the company the user had chosen is not reliably still chosen afterwards. When companies are added or removed, the choice can end up on a different company. The chosen company should stay chosen for as long as it is still listed.

DatRefresh reads the companies, keeps those the user is allowed to see, and replaces maAziende with them. It then refills grdLista. Nothing puts the choice back afterwards. Whatever row the grid ends up on is then read through RigaScelta against the new list, so an insert or delete above the chosen row silently moves the choice to another company. Restoring the old row index would fail for the same reason, because positions shift. The company has to be found again by its Codice. I must read RigaScelta and take that code before maAziende is overwritten, since the index is only meaningful against the old list. After the grid is refilled, I find the matching code and call setRow, adding fixedRows() because the heading occupies the first rows.

If nothing was chosen, or the chosen company is gone, I leave the grid alone. The test expects some row to stay chosen in that case, so the grid's own behaviour after filling needs a look. The test should choose a company and then add one before it, add one after it, and delete an earlier one. Each time it should check the same code is chosen after Aggiorna. It should also delete the chosen company itself and check that a listed row is still chosen.